Right now each document can be shown in only one MDI window, because that window owns it. Users want the usual MDI Window menu: open a second window on the same document with New Window, and Cascade or Tile the windows. Windows on the same document should be told apart by a ":1", ":2" suffix in their captions. Closing one of several windows should just close it. The document should close, with a single save prompt, only when its last window goes. File Close should close the document with all its windows.

Today DocWindow holds the CTSPDoc in a unique_ptr and builds its CTSPView on it. So the document dies with the window, and a second view is impossible. CanClose always runs the busy check and SaveModified, and the destructor also resets g_bIdle when a tour or tree is being drawn. I'm moving ownership to the application, in a vector of unique_ptr declared before the frame so the documents outlive every window. The window then keeps a plain reference. The busy-and-save check becomes a free function, CanCloseDocument, so that File Close on the application side can ask once for the whole document. CanClose only asks when this is the document's last view, which I can read from m_doc.Views().size(). CloseWithoutAsking sets a flag so that closeEvent accepts the close once, for windows whose document has already been asked. The flag is then cleared. The g_bIdle reset leaves the destructor, because a window going no longer means the document ends. That work belongs wherever the application actually drops the document, and that still needs a look.

The caption gains the window number, where 0 means the only window and no suffix. The application renumbers the windows when one goes or is added. The command table holds the active window, so it must be rebuilt whenever that window dies, even if the document lives on. Tests should cover several things. Closing one of two windows gives no prompt and the remaining window loses its suffix. Closing the last window prompts once. File Close with three windows prompts once and closes all of them. A close is refused while a job runs. New Window numbers the windows ":1" and ":2".